The ordered-search benchmark only ever times the plan the program picks for each search. With a search sorted by title now also choosing between plans on the server engine, I want a way to time the "find the records, then sort them" plan for the same searches, whatever their number, so its cost can be compared with the chosen plan.

Today `measureOrdered` builds each query with the `Database` overload of `recordSearchQuery`, which goes through `recordPlan`'s probe. So every timing reflects the chosen plan, and there is nothing to compare it against. The plan of the conditions is now written with `foundFirst`, a subquery with an OFFSET that planners do not merge into the query around it. `recordPlan` also no longer defers to the server's own planner. That makes a side-by-side number for the conditions plan worth having. I am adding a switch, `FOLIAN_BENCH_PLAN=conditions`, read once before the loops rather than per query. It rebuilds the query through the `Dialect` overload, which probably yields the plan of the conditions by default. I need to check its default argument.

I keep the chosen-plan call first so that its failures still stop the run with their reason. The timer then includes both builds, which is small beside the first page's read. While here, the language loop copies each `QString`, so it should take a const reference. The benchmark itself has no test. The other check is the title-order test, which pins that the conditions query never reads along the title's index and is sorted afterwards, on both engines.